Opening a game source can look successful even when the system refused to read one of its game files. The languages are then left unknown, and a missing Levels folder may be reported with no mention of the real cause. Opening a source should fail on such a read error, with the "Cannot read <path>: <reason>." message. Every caller should get this behaviour, not only the command-line tool.

Today Export_OpenSource resolves the root, calls OpenSourceRoot, runs Export_Init, and then checks for a Levels folder. It never looks at whether a read was refused along the way. The command-line openSource handles this itself. It clears any pending error with Export_TakeReadError before the call, checks again afterwards, and prints what it finds. Any other caller of Export_OpenSource gets success with the languages unknown. Worse, a refused read may be exactly why FindEntry finds no Levels, so the user is told the folder is not the game's files when the real cause is a read error.

I will move that check inside Export_OpenSource. A stale error from before is drained first, so it is not blamed on this source. The check comes right after Export_Init and before the Levels check, so the read error is reported first. On failure I clear s_langs so no partial language list survives. openSource then drops its own handling, and the header comment lists the new failure. A test should pin two things: a refused read makes the open fail with that message even when Levels is missing, and a leftover error does not fail a clean open.